When a class is running, the projector shows only the monitor, so the instructor has to read the join code aloud or turn the console toward the room. While a question is open, the room also cannot see how many learners have answered.

The projected picture should have a join row under the traces. It should show the class code grouped for reading aloud, the join page, and a QR code large and sharp enough to scan from across the room. While a question is open, it should show how many of the learners have answered, but never which options they chose. Everything in the row should disappear when the class ends.

Today ProjectorWindow builds only the traces and the numerics. The class lives entirely in ClassPanel, whose QR pixmap comes from a file-local helper with a fixed four pixels per module. Nothing tells the console when the panel's state changes, so the projector has no way to follow the class. The panel's close-poll button also has no object name, so a test can only reach it by guessing.

I want the projector to take a small value that describes the class as the room should see it: the code, the page, the learner count, and an optional answered total. An empty code means there is no class, and then every label in the row is hidden or blank. I keep only the total on purpose, because counts per option would lead the room toward an answer. The console builds this value in one place, showClassProjected. It calls that when the projector opens and again whenever ClassPanel emits a new shownChanged signal from showLearners and showAnswers. Pushing the value keeps the projector ignorant of ClassHost and keeps the console as the single place that decides what the room may see.

For the QR code I promote qrPixmap to a static member of ClassPanel that takes the pixels per module, and it returns a null pixmap when that number is below 1. The projector asks for one pixel per module and then scales by a whole-number factor of max(2, height / 5 / modules) with fast transformation, so no module is ever smoothed into grey. The panel's own four-pixel QR still needs a look after the helper moves, and the header needs the new declaration. The QR is regenerated only when the page changes, and it is rescaled together with the fonts.

The edge cases are these. With no class the row shows nothing, and the QR label is cleared. With a class but no open question, the answered total is absent, so no "/ n" should appear. After the poll is closed the total must vanish again. I also tie the close button to session->pollIsOpen() rather than openPoll() != 0, probably because the poll id can outlive the open state. That change needs checking against the session. The code is shown as its first three characters, a space, then the rest.

The test file needs QPushButton for findChild. In projectorShowsTheConsolesMonitor I want to pin down four things. First, a hand-built class shows "KX7 9QA" and the page, with no "/ 3". Second, the QR label's width is an exact multiple of the one-pixel module width, and the multiple equals max(2, height / 5 / modules). Third, an answered count ends the text with "2 / 3" followed by either 人 or "answered", depending on translation. Fourth, an empty value clears the text.

In classPlaysTheConsolesTrace, with two learners, opening the projector should show the grouped host code and page URL. Asking a question should show "0 / 2", and one answer should lead to "1 / 2". Closing the poll should disable the button found as classClosePoll and drop the count, and ending the class should leave the projector's class text empty.